The leader record in ZooKeeper is read in two separate places: the leader-info update and the check for whether this node is the leader. Each has its own size limit and its own handling of overlong or failed reads. They can drift apart. Both should share one read with one size limit, so they always accept and refuse the same records.

Today `ZKGetAndUpdateMetaLeaderInfo` and `LeaderRecordIsOwn` each call `DoDlZooWget` on `mMetaLeaderPath` with a 255-byte buffer. Each file defines its own `LEADER_RECORD_MAX`, and each compares `stat.dataLength` against it. The second also rejects a negative length. I'll move the limit into this header and declare one helper next to `AuditZk` and `ZkLastMessage`. It returns the client code, fills the leader string only on a successful, in-range read, and sets a too-long flag. Both callers then reduce to checking that result.

A helper that logs or audits on its own would not work. The two callers react differently: one audits and logs and fails, the other quietly returns false. Two behaviours shift. A negative length now yields an empty string rather than a refusal, so `LeaderRecordIsOwn` only matches if `own` is empty. The error log also loses the actual byte count. Tests should show that a record of exactly `LEADER_RECORD_MAX` bytes is accepted and a longer one refused by both paths, that a failed read returns its code with the string left untouched, and that the own-leader match still works.